With a PlayStation pad, the on-screen keyboard's hint row in the pop-up collides with the dialog's buttons. The Options cap is wide, and when the primary action has a long label the last hints run under the leftmost button. The main screen's hint bar overlaps Cancel in the same way. The hints should stay clear of the buttons on every pad and still read as separate items.

Today keyboard_hints lays out four hints from x: Move, Type, the primary action on "start", and close on the back face. It puts a fixed 1.1 × CAP gap after each of the first three and never checks where the buttons begin. A wide face such as PlayStation's Options, or a long primary label, pushes the row past its space. I can't move the row or shrink the text without hurting readability. So I'll give keyboard_hints a right limit. It first measures the total width with hint(..., false), then narrows the gap to whatever fits, with a floor of 0.4 × CAP so the hints never merge. When the row fits, the gap stays at 1.1 × CAP. When even the floor gap doesn't fit, the row can still overrun, but that is an improvement on today. The last hint gets no trailing gap, so the returned width matches what is drawn.

The caller in draw_pop has to compute the left edge of the button row. It does this by subtracting each button's width plus 14 from the right edge, and passes that position less 24. The header comment needs updating because it still talks about x_right. The main hint bar gets the same treatment: draw_hint gains a measure-only mode and a draw_hints helper squeezes the gaps before Cancel. A test should pin down three things: with PlayStation faces and a long label, the keyboard hints end at or before the limit; the gap never drops below the floor; and the spacing is unchanged when the row fits.